The quantities code list can only be opened positioned on a packing mode. A field that knows only its unit, and no packing mode, has no way to say so, and the list opens wherever the grids happen to be. When no packing mode is asked for, or the one asked for is not found, the packing grid is also left on whatever row it was on before. The opener should be able to name a unit to show when there is no packing mode. The packing grid should start on a sensible row. The row the clerk chooses should come from the packing-mode table.

Today `PositionOnCaller` does nothing useful unless `Pakung` is non-zero. In that case it looks the packing mode up in PAKUNG.DB and reads its `Jedinica` and `Sifra`. It then positions `tJedinice` by code: it switches the index to "Code", finds the unit, remembers its `Sifra`, switches back to the "Sifra" index and finds the unit again, falling back to `First`. Last, it positions `tPakung` on the unit and code. If `Pakung` is zero, or the lookup fails, the unit grid is never touched and `tPakung` keeps its old row. Only `tAtomi` is always sent to `First`.

I am adding a `Jedinica` member next to `Pakung`, with 0 meaning none. `PrikaziAtome` gets a third parameter, `jedinica`, that defaults to 0, so every existing caller, including the test roads that call `PrikaziAtome(c, 0)`, keeps compiling as before. Callers that know only a unit can pass it. The other openers and lookups that should pass a unit still need a look, since the header alone does not tell me which ones know one.

Rather than copy the unit-positioning block into a second branch, I am restructuring the method. It starts with the unit set to `Jedinica` and an empty code. When `Pakung` is found in PAKUNG.DB, its unit and code override both. The existing `DisableControls`/`TryFinally`/`EnableControls` block then runs once, whenever the unit is non-zero. So the packing mode wins over the separately passed unit, because a packing mode belongs to exactly one unit. A packing mode that is not found falls back to the unit the opener gave. The lookup returns a wider integer, so I cast it to `std::int32_t` to match the field. After that, `tPakung` goes to the unit-and-code key when there is a code and it is found, and to `First` otherwise. That removes the stale-row case in both the no-code path and the not-found path. When the unit is zero, the unit grid is still left as it is, as before.

Separately, the form's `PickedText` already says that a packing field wants the packing mode chosen, not a quantity. The base class probably also asks for a `PickedTable` to know which dataset the chosen row is read from. I am overriding it to return `Module().tPakung`, guarded on `Atomi.DSifarnikAtoma` being created so that it returns nullptr before the data module exists. The header gains the declaration.

Tests should pin down a few things. Opening with a unit only should land on that unit and on the first packing row. Opening with a packing mode should land on that mode's unit and mode even when a different unit is also passed. An unknown packing mode should fall back to the passed unit. Opening with neither should leave the packing grid on its first row. Choosing a row in the picker should store the packing mode from `tPakung`, which is what the new picker walk-through exercises when it chooses a row in each picker.